The sensitivity chart has an interval chooser that lets the user switch between normal and Chebyshev error bars. A screen reader should announce this box by its own name, "Whiskers". At present it may speak the current choice as the name instead, which tells a blind user nothing about what the box does. The sensitivity window test should check that the box carries the right name.

The sensitivity test already drives the chart's interval box. It presses Down on chart->IntervalBox() to move from the normal bars to the Chebyshev bars, then records the bars in TSeen. It never checks what assistive technology hears. The chart code is gaining a combo box that reports its own name to a screen reader. It answers with its name, keeps the current text as its value, and exposes the drop-down list as a child. That work is needed because Qt's own interface on this platform probably gives the current text as the name. The sensitivity window's interval box should be covered by the same behaviour, so this test has to pin it down.

I'll add an IntervalName field to TSeen. I'll fill it from QAccessible::queryAccessibleInterface(chart->IntervalBox())->text(QAccessible::Name) after the key press, once the current text is the Chebyshev choice. Reading it there matters: if the name simply echoed the current item, the check would fail. The check compares the name with "Whiskers" next to the existing bar checks. I'll add the QAccessible include. The call assumes an interface comes back for the widget, which should hold while the window is shown.